The text output of `--info` prints the file's name raw. A name containing a newline or escape bytes can forge extra lines, such as a fake "Lost lines:" entry, or send terminal controls. The name should appear escaped, the same way messages show it. Separately, under `--json` a file that cannot be described produces no object on standard output. Each such failure should get its own object with its path and the reason.

FormatPictureInfo builds its text with a small `field` lambda, and for "File" it passes state.CurrentFileName straight through. A name with "\n" therefore starts a line that looks like one of our own items. A name with ESC bytes reaches the terminal as-is. EscapedText already gives names the form messages use, so wrapping the name in it keeps the two outputs in agreement. I am not using the new VisibleText here; the header comment promises the name "escaped as in messages", and that is EscapedText. A test should write a picture named "RBL_1\nLost lines: 0\x1b[2J.001" and check three things: the escaped "File:" line, no ESC byte anywhere in the output, and only one "\nLost lines: " line.

Under --json, RunInfo prints failures only to stderr. A script reading stdout never hears about those files. I'm adding FormatFailureJson, which builds {path, error}. It uses JsonName for the path, so the path matches FormatPictureInfoJson, including pathHex for non-UTF-8 names. It uses JsonText for the reason. RunInfo's print lambda then has to emit this object for every failed item. The existing JSON test moves to two lines, one of them the failure with its reason.